Picking a shading from the menu (toon, or a custom vertex/fragment pair) throws away whatever shading was running before it knows the new one will work. When the GLSL entry points are missing, a shader file cannot be read or does not compile, or the link fails, the scene ends up with no shading at all. The menu check mark still points at the choice that failed. A failed choice should show its message and otherwise change nothing: the shading already in force keeps running, and its check mark stays where it was. Only a choice that builds should replace it.

Today chooseToonShading sets the toon check mark and calls releaseShading before it has done anything else. Only then does it fetch the entry points and build the program. chooseCustomShading is the same: it checks the custom item and zeroes customChosen up front, then releases the current shader as soon as a vertex file has been picked. The builders are void, and compiledShader ignores what compileShaderFile returns. linkProgram reads GL_LINK_STATUS and discards it. So a broken source "succeeds" as far as the callers can tell, and the old program is gone by then anyway.

The fix is to build first and commit last. compiledShader gets an ok out-parameter that turns false when compileShaderFile does not return 1. linkProgram returns whether the link succeeded. buildVertexProgram and buildVertexFragmentProgram return true only when every source compiled and the link held. I still link after a failed compile instead of returning early. That keeps the shaders attached and deleted in the same order, and it leaves a program handle that can be cleaned up uniformly.

On the caller side, each choice builds into a fresh ShaderProgram. Only on success does it call releaseShading, move the new program into place, set toonLoaded or customChosen, and set the check mark. On failure, a small helper deletes the half-built program, plus the ramp texture if one exists. It then restores the check mark from what is really in force (toonLoaded, then customChosen, else none) and redraws. I restore the mark from the document state rather than leaving the menu alone. Probably the menu system toggles the clicked item on its own, so recomputing the mark is the reliable way to get it right.

For the toon path the ramp is loaded after the build. A missing toon.bmp is not a failure: it still only leaves the file name in doc.ErrorText, and the program runs without it. For the custom path I restructure so nothing touches shader until the end. The vertex and fragment choices are recorded on the local record. The entry points are fetched only when a vertex source exists. A missing vertex source, a bad vertex extension, no GL 2.0 support or a failed build all go through the keep-in-force path. Cancelling the first dialog still just redraws, but it no longer clears customChosen or moves the mark.

One edge to watch: releaseShading selects texture unit 0 for toon shading, and the new toon build switches units 1 and 0 around the ramp upload. The release now happens after that, so I need to confirm the active-unit state ends up as before. The header comments for the two builders and both menu handlers must be rewritten to describe the new order and the failure behaviour.

Tests should pin down several things. A toon choice with missing source files shows its message, leaves toonLoaded at 0 and rs.shader null, and leaves 40094 unchecked while the previously checked item stays checked. A folder with the sources but no toon.bmp builds silently, sets toonLoaded, and records toon.bmp in ErrorText. For custom shading, a source that does not compile should leave an earlier toon program running and its mark intact.